The desktop shell cannot update itself. The interface has no way to check for a newer version or to download and install one. Today the bridge answers only process, opener, dialog, file system and notification commands, and the header notes that updating is still to come. Users should be able to receive updates from inside the app. Installing one has to close the window and hand over cleanly to the new copy.

ShellServices currently uses the default constructor and builds its CommandTable as a single literal list: process restart, opener, dialog, file system and notifications. attach only stores the WebViewShell pointer. The updater commands (plugin:updater|check and plugin:updater|download_and_install) belong with the other shell services. The installer needs to know the running executable and its pid so the script that swaps files can wait for this process to end. So ShellServices owns an Updater member, built from executablePath() and getpid(). That requires a real constructor declared in the header and defined in the source file.

I want the updater's commands listed first, so commands() starts from updater_.commands() and appends the existing entries. The installer also has to close the window. attach therefore moves out of line and registers a quit handler that calls shell_->quit(). It is invoked on the main thread, and it does nothing while no shell is attached. restartProcess must hand off too: when a replacement is pending it exits instead of re-executing the old binary. Tests should pin the command order, the no-shell quit case, and restart behaviour both with and without a pending update.